Several INI and text-file test suites have split closely related behaviours into separate small tests. Writing a whole INI section, for example, sits in its own test, apart from the test of single-value writes, even though both check that a write changes only its own part of the settings file. The same split shows up in the text-file and text-attribute tests. I want each group of related checks folded into one test with a name that says everything it covers. No assertion may be dropped or weakened, so the suites get shorter without losing any coverage.

Right now `WritesChangeOnlyTheirLineAndNeedTopicItemAndNoNul` checks single-value writes. It rewrites the `File` item in `Raster` to "Größe.bmp" and builds an `expected` copy of `kSettings` with that one replacement. It then checks that refused writes raise two message boxes, the first with style 16 and title "Tessera". A separate test, `WritesASectionInCollectionOrder`, starts from a fresh fixture. It writes a collection holding "Name=Küche" and "Id=7" under "Räume" and compares the file from the `[R\xE4` header onward, with the offset taken from `kSettings`. It then shows that an empty collection and a null collection leave `Id` readable as "7". Both tests are about a write touching only its own region, so I am moving the section checks to the end of the first test and renaming it to `WritesChangeOnlyTheirLineOrSectionAndNeedTopicItemAndNoNul`.

The main trap is the file state. Once the section checks run after the single-value write, the file no longer matches `kSettings`. The `File` value has changed length, so the offset of `[R\xE4` moves. The offset therefore has to come from `expected`, which mirrors the file as it stands after the earlier writes. I also need to be sure the refused writes left nothing behind, or `expected` would not match the file. The expected tail stays exactly as before: the header ends in a bare LF, while the items written from the collection end in CRLF.

The two no-op calls keep their place after the real section write. The final read of `Id` = "7" must still prove that an empty collection and a null one leave the section untouched. I add no message-box assertion after them, because the old test had none. Its behaviour there probably needs a look before I pin anything down.

The companion files get the same treatment. In the text-file suite I join the open-refusal test with the writing-mode test, and the two `ReadLine`/`ReadLineA` tests become one. In the text-attribute suite the write/read/copy test absorbs the check that values which do not convert are passed over. In each merged test the later part has to hold up against whatever the earlier part leaves behind. That includes closing the file before the writing-mode checks reopen it, and any fixture state reused after the earlier assertions.